When a reduction writes a large result file, closing the file takes a long pause. The block writer only hands data to the system, and all of it reaches the disk when the file is synced at close. The disk sits mostly idle while the lines are generated and then has to catch up all at once. The run should finish closer to the cost of simply writing those bytes, as `dd bs=1M conv=fsync` does.

Today `EscritorBloques` collects lines in `buffer_` and passes full blocks to `EscribeTodo`. Data of a block size or larger bypasses the buffer and goes straight to `EscribeTodo`. The kernel holds all of this as dirty pages, so the sync at the end pays for the whole file. To overlap disk work with generation, I want to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every time another 8 MiB has reached the system. That only starts writeback and does not wait for it. I route both write paths, the `Vacia` flush and the large direct write, through one helper, `Pasa`. It tracks two counters: `enFichero_` for the bytes handed over and `adelantado_` for the offset already hinted. Tracking these separately from `escritos_` matters, because `escritos_` counts bytes the caller gave, including bytes still sitting in the buffer. The hint starts at `adelantado_` and covers exactly the new span.

I guard the call with `#ifdef SYNC_FILE_RANGE_WRITE` so the code still builds on systems without the call. I ignore its return value, since the final sync reports any real failure. I skip the hint when `error_` is set. `Abre` must reset both new counters, and the header needs the new members and the declaration. There is no simple unit test for the timing, so I will check it with the benchmark, comparing the run against a plain 1 MiB write-and-fsync baseline. A test should still pin down that file contents and `escritos_` stay unchanged across block boundaries and large direct writes.